A BMenuBar created with an empty frame, such as BRect(0, 0, 0, 0), which many applications pass, stays zero-width once it is added to a window, so its items are not visible. A row-layout bar should span its parent or window from where it starts, the way a window's main menu bar does.

Today AttachedToWindow computes a preferred size. For B_ITEMS_IN_ROW it keeps Bounds().Width(), which assumes the creator already sized the bar to the window. With BRect(0, 0, 0, 0) that width is zero, so after ResizeTo the later items fall outside the bounds. Instead I take the parent's bounds, or the window's if there is no parent, and set the width to parentBounds.right minus Frame().left, clamped at zero with std::max. A bar placed partway along still ends at the parent's right edge, and a bar that starts past the right edge gets zero width, not a negative one. The height stays the preferred height.

This breaks any subclass that lays out its own bar. The menu field's bar is one: it has to save its width before calling the base AttachedToWindow and resize back afterwards. Other subclasses probably need the same check. A test should add an unsized bar with two menus to a plain window. It should check that the bar's width equals the window's width, that its height is above zero, and that the second item's frame lies inside the bar's bounds.